Operator messages about the serial port still spell Russian words with "ё" ("отключён", "подключён"). Other messages across the program are being moved to plain "е". The port-watch texts should follow that spelling so wording stays consistent and tests can match it exactly.

PortVanishedText builds "Порт отключён: " plus the port name. PortOtherDeviceText says a different adapter is "подключён". Both go straight to the operator. The project is moving user-facing text to "е" instead of "ё": PortFailureReason's "адаптер отключен", AccessReason's "включен в группу", the history store's "поврежден", and the recorder's "не ведется". Leaving these two port messages alone would make the wording inconsistent between the vanished-port notice and the failure reason for the same port. I only replace the letter. The sentence shape, the port argument and the UsbIdentityText pieces for the found and expected adapters stay as they are.

Any test that compares these port-watch texts exactly probably still spells them with "ё" and needs the same update. A test should pin the full string returned by PortVanishedText and by PortOtherDeviceText. It is also worth searching the rest of the sources for any remaining "ё" in messages.